The learning classifier's thresholds and scoring constants look like untuned defaults: spam cut-off 0.9, a prior strength of one message, and a minimum deviation of 0.1. They should be set from measurements on development mail, so that fewer spam messages land as unsure and the documented defaults match.

Today LearningSettings defaults spamCutoff to 0.9, and the header comment in the file documents SpamCutoff=0.900 for the [Learning] section. goodCutoff is 0.2 and stays there. The scoring side uses ScoringConstants with strength 1.0 and minimumDeviation 0.1. Nothing in the code says those values were chosen against real mail. I retune them together on the development mail with the bench in bench/learning_folds.cpp. That gives spamCutoff 0.8, strength 0.3 and minimumDeviation 0.35. Tuning on the development set only, rather than on everything, keeps the held-out mail honest.

The cut-off cannot move alone. The new constants and the reweighting of the kind learned more often change how scores spread, so I change the default and the documented ini value at once and note where they came from. A comparison of "at or above" stays, so a score of exactly 0.8 now counts as spam. Tests should pin the default values and check that boundary, with 0.8 classified as spam and just below it as unsure.